When the application runs with a dark or otherwise customized palette, the encoding info bar that appears after a strayed EUC file is opened in SJIS probably keeps a fixed light colour scheme. It should follow the tooltip colours of the palette in force, so the bar stays legible and consistent with the theme.

The bar shows its message and reopen buttons correctly, but its colours probably come from hard-coded values or a stylesheet, not from the palette. If so, a dark theme leaves a bright box in the frame, possibly with low-contrast text. Tooltips are the nearest standard widget to a transient notice, so ToolTipBase and ToolTipText are the natural roles. Painting with the bar's backgroundRole and the message label's foregroundRole mapped to those colours means palette inheritance does the work. A fixed stylesheet colour would break that inheritance.

The edge case is a palette change after the bar exists. Setting a palette on the frame must propagate to the bar and the label, so the bar should not pin its own palette at construction time. The test should set ToolTipBase and ToolTipText on the frame, then check the bar's background colour and the colour of the label named infoBarMessage. That label name has to exist, and the bar needs autoFillBackground so its background is actually drawn.